If a diffusion calibration is stopped while the calibration gas is still being analysed, its buffers hold only part of the 80 s sample. Today that partial reading can be stored as the gas constants. The calibration should refuse to store anything and tell the operator why.

CalculateDiffCalibrationConstants checks the inspiration, expiration and gas volumes through TestCalculateOfDiffCalibration. It then goes on to MakeGasAnalysis. Nothing there asks whether the gas analysis actually finished. When the run is stopped while Gas.GasAnalysisPending is still set, HeliumGasBuffer holds the right gas, but only the part analysed so far. The rest of the buffer reads as no gas, so the constants come out skewed and are saved anyway. I'll refuse right after the volume checks and before MakeGasAnalysis, when GasAnalysisPending is set and the helium buffer is not empty, and report it with its own message text, 9920. I'm giving it a separate text rather than reusing the live-trial cut texts, because the calibration message is worded differently. The non-empty condition keeps an empty buffer on the path it takes today.

The existing fault-table test in ZeroCalibration should get a case that only sets GasAnalysisPending. It should expect Calculate to return false with text 9920 and nothing stored. The per-case reset also has to clear GasAnalysisPending, so this flag doesn't leak into the other cases.